The real quadratic unit function returns the unit of the order Z[sqrt d] rather than of the field Q(sqrt d). For d with a square factor this is wrong: 8 and 12 give (1 + sqrt 2)^2 and (2 + sqrt 3)^2, not the fundamental units of Q(sqrt 2) and Q(sqrt 3). The bare (x, y) pair is also ambiguous. Its halving convention depends on d mod 4, so 17 comes back as (8, 2), and callers learn neither the squarefree part nor the norm. Separately, the error for a perfect square says "non-square-free d", which is false, and both error messages name continued_fraction_sqrt even when another function raised them.

Right now real_quadratic_fundamental_unit checks d, then calls quadratic_order_fundamental_unit with discriminant d when d is 1 mod 4 and 4d otherwise. It returns x/2 and y in the second case and the raw half-integer pair in the first. It never reduces d, so it answers for Z[sqrt d] or Z[(1+sqrt d)/2], not for the field. Non-squarefree inputs are the ones that go wrong: 12 yields (7, 2), and 300 would yield the unit of an even smaller order. The shared check, require_nonsquare_above_one, also prefixes "continued_fraction_sqrt:" and calls a perfect square "non-square-free", which misdescribes the refusal.

The fix is to take the squarefree part d0 first and compute the field discriminant from it: d0 when d0 is 1 mod 4, else 4 d0. I get d0 from factor_integer by multiplying the primes with odd exponent. That pulls in the factoriser's costs and errors, which the header comment should mention. I could reduce by trial division inline, but factor_integer already exists and is the honest source.

The result needs a real type instead of a pair. It should carry d0, x, y, a denominator and the norm. For the 4 d0 case x is even, so I halve x. For d0 ≡ 1 mod 4, both halves are even when the unit lies in Z[sqrt d0], and then I halve both and keep denominator 1. So 17 gives 4 + sqrt 17. Otherwise both are odd, and I keep them with denominator 2. The norm comes straight from the QuadraticUnit. Perfect squares are refused before factoring, so d0 = 1 cannot arise. I also rename the function, so the header and the tests must move to the new name. The error texts lose the wrong prefix, and the square case states the value and says its root is rational. The header comment that quotes these messages has to follow.

Tests should fix d0, x, y and the denominator for small fields, including 8, 12, 45 and 300, whose d0 differs from d. They should also check x² − d0 y² = norm · denominator². For minimality, no smaller b in the half-integer form may make d0 b² ± 4 a square. The refusal tests switch to the new name.